When a key name contains "=" or ",", the device text file does not store it faithfully. A key called "VOL,UP" reads back as "VOL", and a name with "=" gets cut at the "=" sign. Anyone who types such a name loses it after saving and reloading, and the value part of the line can be misread too. Every name a user can type should round-trip exactly through the device text. Files written by earlier versions must still read the same way they do today.

WriteDeviceText builds each key line's name as the KeyId, a comma, and then key.KeyName written raw, with keyLineValue after the "=". On reading, readKeyName splits the name on ',' with splitParts, takes the first part as the id and the second as KeyName. A comma inside the name therefore truncates it: "X,Y" comes back as "X". An "=" inside the name probably ends the name where the line parser looks for "=", so the value is misparsed. Nothing stops a user from typing either character.

I'll percent-escape only the three characters that matter when writing: "=" as %3D and "," as %2C, plus "%" as %25 so an escape reads back without ambiguity. On reading I unescape part two of the split. The unescaper only decodes a "%" followed by two hex digits whose value is one of those three characters. Anything else stays literal, so an old file's "A%B" reads as "A%B". Escaping only these three keeps ordinary names byte-identical on disk. A full URL-style encoding would change how existing files look. The escape must be undone after the split, never before, or a decoded comma would split again.

Bounds: the check is i + 2 < Name.size(). Read exactly, that still accepts an escape whose last hex digit is the name's final character, so a name ending in an escaped "%" or "," reads back as written. I need not change that bound before relying on it. Tests should take names like "A=B", "VOL,UP", "=", ",", "50%", "x%3Dy", "%2C" and "A=B,C%D" through the device text and the project text, checking name and id. They should also check that older lines "6,A%B" and "7,X,Y" still read as "A%B" and "X".